When set_chnl_cmdq loads a channel, the captures' tags and the unmerged probe words are kept only if linking is entirely this module's own. A subclass whose divide_cmd wraps the base one loses them. They should be kept whenever the probe queue loaded is exactly the one the module's divide_cmd produced. If the caller's code changed that queue, they should not be kept.

Today link_for_load checks whether divide_cmd is the module's own method. If it is not, it calls divide_cmd through the instance and gets only the 4-tuple. The Linker collects capture_tags while it runs, and only in merged linking. So an override that simply delegates to super, or linking that goes through link_by_steps, gives null tags. I want to always call divide_cmd through the instance. The module's divide_cmd would notice a pending request for the same self and record the capture tags from the list and the unmerged words. It would also record the probe queue it returned and a snapshot of that queue's words. The load keeps these only if the queue it gets back is that same object with the same words.

I am not widening the ownership gate, because an override could alter the queue and the stale tags would be wrong. Nested loads need the previous request restored, and so do exceptions. The Linker no longer needs capture_tags. The comment on Linked has to describe the new condition. Tests should cover four cases: a delegating override, link_by_steps, an override that mutates the probe queue (which gets null), and an override that replaces the queue.